The pair-count buttons on the opening form are meant for screen-reader users, but those users only hear the bare captions. They are not told which option is selected, and the image-folder combo box has no name at all. Screen-reader users need to hear what each control is and which pair count is currently chosen.

Right now Form1 builds the Command1 buttons with designButton and marks the selected one only by colour. kGreen goes on index 2 at startup, and Command1_Click repaints every button kYellow and then the chosen one kGreen. A screen reader gets none of that. It reads the caption alone, which is probably just a number, and Combo1 gives no label. I want each button's accessible name to be its caption plus " parejas", and Combo1 named "Carpeta de imágenes". I'll mark the selected button as a checked choice through a small helper, Accessible::setChoice, in a new accessible_controls header.

The choice state has to follow the colour exactly. At construction it is true for i == 2, matching kGreen. In Command1_Click I update all five buttons, not only the clicked one, so the previous choice gets cleared. The loop bound of 5 assumes Command1 has five entries, which I should confirm. A test should check that after a click exactly one button reports checked, and that it is the one that turned green.